Two problems with the recording notices. First, a folder on a file system whose outside changes only the periodic catch-up sees (a FUSE mount or network share) is reported as "not being recorded". That is wrong: those changes are recorded, only late. It should get its own wording and should not count as a stop of the folder. Second, a checkout notice is treated as told even when no tray ever showed it. It should count as told only once a tray has taken it. When the checkout stop later ends, the user should hear that it is recorded again.

Today `RecordingNotices::stopped` builds the text for every reason except `DataFolderUnwritable` with `stoppedText`. So `FileSystemUnseen` reads "Changes in … are not being recorded", the same as a real stop. The stop it stores also answers `stopOf`, so a FUSE folder reports "FUSE." as its stop. When the watch limit ends on such a folder, the FUSE notice is retold and the folder still counts as stopped. That misleads the user: nothing is lost behind the mount. The periodic catch-up records it, only later.

The checkout side has a timing hole. The core server remembers checkouts it has told, in a told-checkouts file, so it does not repeat them at every start. But queuing a notice is not showing it. If the server ends before any tray runs, the checkout is recorded as told and never reaches the user. `stoppedAsToldBefore` stores a stop with an empty `toldTo`, so `endStopLocked` judges it unheard. Its end then produces no "recorded again" notice, even though the user did see the stop in an earlier run.

I keep `RecordingStop::FileSystemUnseen` as a key. It still needs its own notice, its retelling to a new tray, and its `forget`. Only its text and its standing change: it gets `RecordingNoticeText::recordedLate`, and it no longer counts in `stopOf` or `currentStops`. Adding a separate notice channel would duplicate the queueing, the day-old dropping and the per-tray bookkeeping. The stop-query side still needs a look to see where the filter belongs.

For "shown", I give `stopped` and `told` an optional `onceShown` callback and carry it on the queued notice. It fires when a tray actually takes the notice, not when it is queued. A notice that clears before any tray runs is dropped with `dropUndelivered` and its callback never fires. The core server can then write the told-checkouts file from that callback. For the end of a stop told in an earlier run, the stop gets a `toldEarlier` flag. `stoppedAsToldBefore` sets it, and `endStopLocked` treats it as heard.

There are edge cases to keep in mind:
- A stop cleared with `recordingAgain` while no tray runs must leave its callback uncalled.
- A kept notice and a bare `told` text must each fire exactly once when a tray appears.
- A checkout told to one tray must not be retold to a tray started anew, while the other stops still holding are.
- The end of the watch limit on a folder that is also unseen must retell the late notice, and afterwards `stopOf` must be empty.
- The day-old test used `FileSystemUnseen` to check `stoppedText`. Its wording now differs, so I switch it to `FolderUnwatched`.

The tests should pin the following:
- `lateText` appears in place of `stoppedText` for the network share and FUSE folders, in every tray-order test.
- `stopOf` is `nullopt` after only the FUSE notice, becomes "Unwatched." once the watch limit joins, and is `nullopt` again after it ends.
- `currentStops` holds only the `FolderUnwatched` entry.
- The shown-callback test runs with no tray, clears one checkout, then starts a tray. It checks that the kept checkout and the told text each count once and the cleared one stays at zero.
- The desktop notices use the "Some changes in … are recorded late" summary.
- The core server test shows that a checkout no tray heard is told by the next start and marked told only then, and that a later start reports it recorded again.